The heat engine and its tests still carry leftover Catalan identifiers next to English ones. Examples are the "comes" entry policy and the functions that decide it, `m_programa`, `IniciarManiga`/`PausarManiga`/`ReprendreManiga`, `pilotOnLane` and `pilotColour`. Anyone reading the lane-rotation and lifecycle code has to translate these terms in their head, and the naming is inconsistent. I want these names in plain English that says what they mean, for example lap fraction, programme type, driver, and start/pause/resume heat. The behaviour, including the race heat limit and when lap-fraction entry is asked for, must stay exactly the same.

Right now `comesEntryAfterHeat(policy, heat, participants, lanes)` works like this. A policy of -1 returns Full. Any other policy below 1 returns None. Otherwise heat == policy*participants returns Full, and heats from (policy-1)*participants + lanes up to but not including that last heat return LastLaneOnly. `raceHeatAllowed` allows any heat when the policy is below 1; otherwise the heat must be at most policy*participants. The logic is correct. The problem is only vocabulary: "comes" is the fractional-lap entry, and words like "programa", "serie", "Maniga" and "pilot" sit inside otherwise English code.

I'll rename these and change nothing else. The "comes" family becomes lapFraction: the enum `LapFractionEntry`, the function `lapFractionEntryAfterHeat`, the settings field `lapFractionPolicy`, and the engine's `lapFractionMode`, `pendingLapFractionEntry` and `lapFractionEntryClosed`. I thought about keeping the old names as aliases, but that keeps both vocabularies alive, so I rename outright. Every caller, and the observer's lapFraction collection, has to follow. The header declarations and any call sites in other files still need a look so the build stays whole. The same goes for `programmeType`, `seriesNumber`, `driverOnLane`, `driverColour`, `startHeat`, `pauseHeat` and `resumePausedHeat`. The ZTR4.TMP file format and the struct's field order stay as they are; only the member names change.

The tests keep every expected value. With six participants on four lanes and policy 2, heats 1–9 give None, heats 10 and 11 give LastLaneOnly, and heat 12 gives Full. Heat 12 is allowed and heat 13 is refused, and policy 0 allows heat 500. Policy -1 at heat 1 gives Full, and policy 0 at heat 12 gives None. The lifecycle test still checks that exactly three lap-fraction entries reach the observer and that no heat starts during entry. Passing unchanged is the proof that this is a pure rename.